This file, like others in the project, does not match the project's current formatting style, so formatting noise could leak into functional diffs. It should be brought in line with that style without any change in behaviour, including the user-facing messages.

In this file, the `ConsoleSettings` constructor puts its member initializer on a separate line even though the whole signature fits on one line. The `.arg()` chain that builds the invalid exam-time message is also aligned with a shallower continuation indent than the style now uses. The other files being reformatted use the same style: wider continuation indents, spaces inside braced initializer lists, and long statements wrapped across lines. This file needs the same two adjustments. I apply the formatter's output as it is, rather than hand-aligning the lines, so that later formatter runs leave the file untouched.

The change is whitespace only. The Chinese message text, its `%1`–`%3` placeholders and the order of the `.arg` calls must stay exactly as they are, and `m_folder` still takes the moved `applicationFolder`. The checks I would rely on are that the project builds and behaves the same, and that running the formatter over the file produces no further changes.